Some test assertions run past the project's line-length limit. One is the identifier-length check in the SymPreprocessor tests, and another is in an FTP listing test. This trips the formatter and makes them harder to read. They should be wrapped to match the surrounding style, with no behaviour change.

In the OverlongNamesAndLinesAreScriptErrors test, the assertion on errorOf("1 " + name) keeps its expected message, "** ERROR near line 1, Column 258: Identifier longer than 255 characters", on the same line as the call. That makes it overlong. The neighbouring assertions already break after the first argument and indent the expected string under it. This one probably slipped past because it was written or edited separately. The FTP listing test has the same problem with its "Directory listing too long" check, so I wrap both the same way.

I only change whitespace. I keep the expected text and the call byte-for-byte identical, so the column and length numbers the tests pin down stay the same. I don't shorten the message or pull it into a variable, because either would break with how the neighbouring assertions are written. No new test is needed. The existing ones should still pass, and the formatter check should stop flagging these lines.